The simulator panel's gear tiles show level, status and faults, but they say nothing about colour. Now that simulated gear can be DT8 colour gear, each tile for such a gear should also show its actual colour, as a temperature or as channel levels, so testers can watch colour commands take effect.

In SimPanelWindow::refresh I build each tile's state from the gear: name, level, the withdrawn and selected flags (only while initialising), and g.faults(). Then I hand it to showState. The tile state has no colour, so a DT8 gear looks the same as a plain dimmer. The gear model now keeps its colour state and can answer hasDeviceType, so I only need to copy that data across. I fill the two new state fields with defaults, std::nullopt and 0, and set them only when g.hasDeviceType(dali::kDeviceTypeColour) is true. For colour gear I take g.colour().actual and g.colour().channels. I check for the type instead of testing whether actual is masked, because the gear constructor already gives every colour gear a colour that is not masked.

The tile widget needs the matching fields, and it has to draw a temperature point and an RGBWAF point differently. It should also respect the channel count, probably. I include dali_commands.h to get the constant. A test should check three cases: a non-colour gear leaves colour empty, a tc gear reports its mirek, and an RGBWAF gear reports its levels together with its channel count.